Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long ternaries that choose between the tiled and stripped RGBA reads, the `flags` computation in `ReadRGBA`, and the strip-size expression. Other statements are wrapped in ways the formatter would not produce. This makes diffs noisy and makes a formatter check fail. I want these files brought back in line with the configured style. Behaviour must not change at all, because this code exercises the TIFF reading paths and any semantic drift would go unnoticed.

In `ReadPage` and `ReadRGBA`, a few expressions are written on single long lines. These are the `planes` choice, which depends on `TIFFTAG_PLANARCONFIG` being 2 and caps `TIFFTAG_SAMPLESPERPIXEL` at 4, the `flags` mask built from bits 4 and 8 of `size`, the strip `piece` size computed from the width, rows per strip and image length, and the ternary that picks `TIFFReadRGBATile` or `TIFFReadRGBAStrip`. They exceed the line length the formatter enforces. The same drift appears in the tests and in the predictor code, so this is a project-wide cleanup and not a fix local to this file.

I run the project's formatter with its existing configuration rather than hand-wrapping lines. The output then becomes stable, and the next formatter run does not rewrap it differently. That means accepting the formatter's choices even where they look slightly odd. One example is the `* 4` landing on its own line after the wrapped `std::min(...)` call. Another is the `?` and `:` branches indented under the moved-down condition. Where the formatter rewraps lines that were already within the limit, such as moving the break in an `ok = ok && ...` continuation to after the `&&`, re-aligning trailing comments, or putting a short `case` and its `return` on one line, I keep its result as well. The goal is agreement with the tool, not minimal churn.

The main risk is accidental semantic change, so I check the reflowed expressions and not just the whitespace. The strip size must still be `uint64_t{width}` times the `std::min` of the two fields, times 4, evaluated in 64-bit arithmetic. The ternaries must keep the same condition and the same argument order, including `tmsize_t(piece)` and `flags`. The `planes` ternary must keep its fallback of 1. Nothing else in these functions should move: the `kMaxBuffer` and `kMaxRows` bounds, the cap of 64 pieces, and the early returns stay as they are.

No new test is needed, because nothing observable changes. What should pin this down is that the code still compiles cleanly, the existing RGBA conversion and read tests pass unchanged, and a formatter check over the touched files reports no further differences. The other files need the same treatment so that the check passes across the tree and not only here.